When a `kdx-cli settings` option is cut short, for example `--set` with only a section, or `--get` or `--port` with nothing after them, the command says "unexpected or incomplete argument". It says the same for an option it does not know. Users cannot tell which case they hit or which value is missing. The command should name the missing value and where it belongs, and report unknown options separately, the same way the other subcommands now do.

Today `Run` matches each option only when enough operands follow. The `--port` branch needs `left >= 1`, and `--set` and `--get` probably need three and two. Anything else falls into one branch that prints a generic message plus `Help` and returns 2. So a truncated `--set` looks the same as a typo. The report, debug-log, watch, ports and check commands are moving to the shared `Missing` / `Unknown_Argument` helpers in `cli/usage.h`, so settings should use them too.

For single-operand options, the others test for the last position inside the option's own branch. With multi-operand `--set` I would rather leave the complete-form branches alone. I add fallback branches for `--set`, `--get` and `--port` that are reached only when too few operands remain. For `--set`, the missing name is `names[left]`, which is always in range because the full branch already takes the other counts. The value it follows is the option itself when `left == 0`, and otherwise the operand before it. Whether the helpers still print `Help` and return 2 needs a look.

Tests should check these cases:
- `--set S` reports KEY missing after SECTION.
- `--set` alone reports SECTION missing after `--set`.
- `--get S` reports KEY missing.
- A bare `--port` reports NAME missing.
- An unknown flag takes the unknown-argument path.